The parameter ID header does not match the project's clang-format style. The long `all` array initialiser and the `blockSwitches` list are laid out by hand. If someone runs clang-format over the file, it also reflows the hand-aligned `BRIMVAT_FOR_EACH_PARAMETER` X-macro table into something unreadable. The header should pass the formatter cleanly, with the macro table kept as written. The rest of the codebase is being brought under the same formatting, and unformatted files create noise in later reviews.

The header defines `BRIMVAT_FOR_EACH_PARAMETER`, a long X-macro. It lists every parameter: X for the ones the engine reads through its own pointer, S for the nine block switches. The lines are hand-broken with trailing backslashes so the list reads in rows. Below it, `ParameterIds::all` expands the macro into a 133-entry array on one very long line, and `blockSwitches` is a nine-entry array wrapped by hand. Nothing here is wrong semantically. The problem is that it is not what clang-format produces, and other files are getting the same treatment, such as collapsed one-line helpers and unindented anonymous namespaces.

I don't want clang-format touching the macro body. It would rejoin or re-split the continuation lines, and the table would lose its row layout and become hard to scan. So I fence just the `#define` with `// clang-format off` and `// clang-format on` rather than disabling formatting for the whole file. The fence has to start before the `#define` and end after its last continuation line. The `all` initialiser and `blockSwitches` can then take whatever the formatter gives them: `all` breaks after the first macro argument, and `blockSwitches` lands in aligned columns of three.

Nothing about behaviour should change. The order and contents of `blockSwitches` must stay exactly as they are, because they index the bypass records. A static_assert in the processor pins the count of `blockSwitches` to `BlockSwitch::count`. Any test that compares `ParameterIds::all` with the layout should keep passing unchanged. Running the formatter again over the file should leave it unchanged.